A full read currently reports success even when some image blocks never came back. The half-read image then gets shown or saved as if it were the processor's setting. A full write likewise cannot tell blocks the processor acknowledged from blocks it refused. Both sequences should report accurately how they ended: which image blocks arrived whole, and which commands were answered or refused. The goal is that a partial read or a refused write is caught, not silently accepted.

Right now the dispatcher stores what each reply carries and then sets replyEvent. OnError only shows the first refusal per run as a box, and after that it drops every later one. OnImageBlock writes whatever data arrives at any offset below kImageSize. Nothing records that a reply came, what code it had, or which blocks landed, so the read and write sequences can only wait on the event. I'll give the context a reply log that the dispatcher feeds. It counts every reply by code, including the 05/06 path that starts the delayed full read. It also records each nonzero error reply with the first two command bytes before the once-per-run guard, so refusals keep being counted after the box is suppressed. For image blocks it keeps a bitmask. I count a reply only after its handler has stored the contents, so anyone who sees the count also sees the data.

A block should set its bit only when it is one of the read's own blocks: the offset is a multiple of kImageBlockSize, and the data length equals ImageBlockLength(block), which is 46 for the last block. A reply that was clipped or misaligned must not count. The block constants move out of the sequence header so the dispatcher can use them too. The sequences then compare counts around each command and return results with missing or refused totals. Tests should run the simulator with dropped blocks, empty replies and an error-reply code. They should check that missing blocks are counted exactly, that refusals are recorded, and that an incomplete read leaves the image and model unchanged.